Every subcommand of the command-line tool parses its own arguments by hand. As a result, unknown options, missing values and help output are reported in slightly different ways depending on the command. The commands are moving to one shared argument parser, and the VALUES options used by write and pad have to follow. Those options are --vcd plus the nine field options. Behaviour must stay the same: --vcd is applied first, then each field option in the order given on the command line, including repeats. A list value that isn't one of the list's texts must still give an error.

Today `TakeValueOption` walks a plain vector of strings. It recognises --vcd, or any name in `kNumberOptions` or `kListOptions`, and takes the following argument as that option's value. It appends each (name, value) pair to `settings` and reports a missing value through an error string. `ApplyValueOptions` then applies --vcd and replays `settings` in order. The callers in the write/pad code each loop over argv themselves. Moving all of that onto CLI11 means this file has to declare its options on a `CLI::App` instead of scanning argv.

The tricky part is order. CLI11 keeps the results for each option separately, but a repeated option or an interleaving such as `--a x --b y --a z` must still be applied in command-line order, as before. My plan is to give each field option its own vector of strings and remember which `CLI::Option*` belongs to which name. I will also set `allow_extra_args(false)`, so an option takes exactly one value and does not swallow FILE. After parsing, `command.parse_order()` gives the occurrences in order. A per-option counter then picks the next entry from `option->results()` each time that option comes up. Keeping a copy of the order on the side would duplicate what CLI11 already records.

This turns the struct into a class with `AddTo` and `Apply`. The header only forward-declares `CLI::App` and `CLI::Option`, so CLI11 stays out of every includer. The `values_` size of 9 has to match the two tables. Missing-value errors now come from CLI11, and the write/pad code has to declare FILE and VALUES through the new calls. Tests should cover several things: a repeated option where the last occurrence wins, mixed field options keeping their order, --vcd applied before the field options, a bad list value still giving the error text, and an option value not being mistaken for FILE.